When files are processed in parallel, the failure summary at the end lists failures in the order they finished, not in input order. It should match what a single-process run prints, with failures listed in input order, while the progress counts still update as soon as each file finishes.

Right now ProgressFinished does two jobs at once. It bumps State.done or State.failed, redraws, and for a failure it appends the messages to State.failures. The parallel runner calls it from Finish, which runs whenever a worker completes. So State.failures builds up in completion order, and the summary then differs from a run in one process. Waiting until results are shown in input order would keep the summary right, but the counter on the terminal line would lag behind the real work.

So I'm splitting it into two steps. ProgressCounted updates the counts and redraws. ProgressNoteFailure only appends the messages. ProgressFinished becomes a thin wrapper over both for callers that finish in input order. The parallel path calls ProgressCounted in Finish and ProgressNoteFailure in ShowResult, before the early return for a quiet terminal, so failures are still recorded when nothing is printed. ShowResult is probably called in index order, which still needs a look. A test should finish workers out of order and check the summary's order and the failed count.